The gRPC pipe bridge in the machine service carries its own copy of how pipe messages are split into frames and joined back together. Outbound, it chops each message into frames with a "more" flag. Inbound, it glues frames together under a size limit. Other code that speaks the same frame protocol has to agree on these rules exactly, and a private copy here can drift. I want this service to use the project's single, shared framing rules in both directions, with no change in behaviour for callers.

Today CallerToPipe reads PipeFrames from the stream and does the reassembly inline. It stops if a frame has no data or if the accumulated message plus the new chunk would exceed the limit. It appends the chunk, keeps reading while the "more" flag is set, and then writes the whole message to the pipe with WriteFile. In the other direction, a local SendMessage slices the message into chunks of at most kPipeFrameBytes, sets "more" on all but the last chunk, and goes through at least once, so an empty message still produces one frame. Both halves encode the wire contract privately inside this file.

I'm moving that logic into shared pipe-frame helpers so every endpoint frames messages the same way. CallerToPipe becomes a loop over a three-way result from AddPipeFrame: break on Invalid, continue on More, otherwise write and clear the message. The read side of Pipe calls WritePipeMessage on the stream instead of the local SendMessage, and SendMessage is deleted. I keep the WriteFile and ReadFile handling with ERROR_MORE_DATA here, because that is Windows-specific and not part of the framing.

The shared helpers must keep the current semantics. A frame without data is invalid. The limit check is strictly greater-than on the combined size. An empty message still sends one frame with "more" false. Tests should cover these cases: a message exactly at the limit, one byte over it, a dataless frame, an empty message, and a message spanning several frames with the right "more" flags. It is probably worth checking whether other users of kPipeFrameBytes or similar loops should switch to the helpers too.